A NUL character inside a batch is handled inconsistently. It should be rejected with syntax error 102 when it appears inside an identifier, whether bracketed or bare, or between tokens. Inside a string literal it should be preserved and come back intact in results.

The new test pins down three rejected cases, each expected to raise an Error numbered 102. The first is a NUL inside a string that directly follows a number, as in "select 2 'a\0b'". The second is a NUL inside a bracketed column alias. The third is a NUL inside a bracketed table name. It also pins down one accepted case: selecting 'a\0b' as v must return text equal to the full three-byte string. The test is built with std::string literals so the embedded NUL survives. That only helps if Execute and the tokenizer take the full length and never treat the input as a C string. I probably need to check that the lexer uses length-bounded scanning rather than stopping at '\0'.

The likely fix is to make the lexer treat NUL as an ordinary character inside string literals and as invalid anywhere else, including inside bracketed identifiers. It should report that through the existing syntax-error path with number 102, so positions are carried as in the neighbouring test.

The first batch is subtle. The literal itself may be fine, so the error most likely comes from "2 'a\0b'" parsing as an implicit alias. In that case the NUL-bearing string would be serving as a name and must be refused. That needs checking in the parser, not just the lexer. The value path also has to carry the string's length through to AsText.